Simplify the low-level file API used by the tree writer. finishFile takes a durability flag that the callers in view pass as false, although syncFile already flushes a file on its own. openDirectoryBeneath turns some failures into -ENOSYS instead of reporting the real error. The tree writer keeps its root and base names as hand-managed malloc copies. Callers should get one plain way to close a file and the true error from each call, with less manual memory handling.

Today finishFile(fd, durable) optionally fsyncs before closing. It skips EINVAL and EROFS on the sync, then closes and reports the first error. Both writeFileWhole and writeTemporary pass false, and syncFile already exists for flushing. So I make finishFile only close, and move the EINVAL/EROFS comment to syncFile, where that check really lives. The header comment on writeFileWhole no longer lists a flush to disk among the steps that can fail, because it never flushed. I also drop WORKING_DIRECTORY from the header. Any remaining users still need a search.

openDirectoryBeneath currently maps EPERM and E2BIG from openat2 to -ENOSYS. I return -errno as it is and reword the header: a failure may also mean the system cannot do the call, and the caller then walks the path with enterDirectoryAt. The TreeWriter fallback probably already covers this, but I need to check that it does not test for -ENOSYS alone. I also remove O_NONBLOCK from the directory opens. With O_DIRECTORY, a FIFO in the way should probably fail on lookup rather than wait, but that needs confirming.

In TreeWriter, root becomes a String and baseName a pointer to either root's text, "." or "/". The copyText helper and the free calls go away, and the directory table uses memFree. One thing needs care: openBase now compares the pointer itself, so this works only because splitBelowRoot always hands back one of those three pointers. isDotName now comes from Directory.h. Tests should pin down three things: repeated writes below the root reuse the base handle, finishFile reports a close error, and a symlink on the way still gets refused.